On start-up the main window is not placed where its stored or default geometry says. The stored left and top are meant to give the outer frame's corner, title bar included. Yet the window appears offset, and its title bar can lie above the screen edge. The window should come back exactly where it was saved.

At present applyGeometry fits the stored geometry to the screen's available area using frameOf, then calls move and resize. The stored left and top are meant to place the frame, so the inside has to sit below and to the right of it, offset by the frame margins. Before the first map, though, frameOf only assumes a title bar and a thin border, because the window manager has not framed the window yet. I will place the inside with setGeometry at the fitted corner plus the frame margins. In startUp I keep the fitted place and the assumed frame in optional members, for both the stored and the default geometry.

Then settlePlace polls every 40 ms until the real frame, which I split out as knownFrame, turns non-null. If it differs from the assumed frame, it applies the place once more. It does not do this if the user has moved the window meanwhile, which shows as the geometry's top-left no longer matching. It gives up after 50 tries. A timer fits here because showEvent may fire before the window manager reports the frame. A test should check that a stored place round-trips with a nonzero frame, and that a move made before settling is left alone.